The DeviceKind JSON enumeration is laid out in a way the project's formatter would not produce. The memoryaccel entry is split across two lines and the pairs are pushed far right. It should be reformatted to match the style applied across the codebase so that formatting checks pass and later diffs stay clean.

Right now json_enum for Tag<DeviceKind> opens the initializer list on the same line as the "DeviceKind" name argument. That pushes every pair out to a deep indent, so the memoryaccel pair no longer fits within the column limit and wraps, with "memoryaccel" on its own line. The other files being touched get the same treatment: one-line function bodies are broken out, long calls are wrapped at about 100 columns, and short continuations are rejoined. So this is probably a single formatter pass, and this enum just needs to match it.

I move the brace list onto its own line, aligned under the "DeviceKind" argument, so each pair, including memoryaccel, sits whole on one line. The names, values and order stay exactly as they are, so the JSON mapping does not change. Nothing needs a new test. Any existing round-trip tests for DeviceKind should still pass without changes.